The TCP and QUIC certificate-fetch roads disagree about where the presented chain gets inspected. TCP inspects it inside its worker, under the time limit. QUIC returns the raw chain and server name and inspects them afterwards. Both roads should hand back the same presented chain and share one inspection step, outside the limit, so they behave alike.

Today `fetch_ca_tcp` runs the whole handshake on a blocking worker and ends by calling `inspect(chain, *server_name)`. That means inspection is counted against the `TimeLimit`, and its errors come out of the same path as connection errors. `QuicExchange` instead carries a loose `std::vector<velkor::tls::Der> chain` and a `velkor::tls::ServerName server_name`. `fetch_over_quic` inspects those after the close has drained, with its own copy of the AdapterUnreachable mapping. The two roads diverge only because there is no shared type for "the chain the server presented plus the name we asked for".

I'll put that pair into one struct next to `sni` and `accept_any_config`, documented as leaf first and never empty. `QuicExchange` then holds it as `presented`, and `fetch_ca_tcp` returns it. This header no longer needs `<vector>` or the velkor tls includes. It pulls the struct from the fetch_ca header instead. On the platform side, one helper inspects and maps errors, and both roads call it after the bound. A test should check that an inspection failure on TCP still surfaces as AdapterUnreachable at the endpoint. It should also check that an empty chain still yields NoCertificate.